The C++ sources don't follow one consistent layout. Many lines run well past a reasonable width. Access specifiers sit flush with the class keyword in some places. One-line function bodies are packed onto a single line. Include blocks are grouped and ordered differently from file to file, and closing namespace braces carry no comment. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The whole codebase, including the gRPC test server, the network layer and the tests, should follow a single mechanical style with no change in behaviour.

The test server source mixes styles today. Many statements sit on one line that stretches far past a comfortable width. Examples are the `now_seconds` cast chain, the one-line `stamp`, `is_stream_method` and `repo` helpers, the guarded `return status(...)` calls in `handle_locked`, and long signatures such as `add_user`, `handle` and `authenticate`. The `public:` and `private:` labels in `Reactor`, `Service` and `TestServer` start in column zero. The grpcpp includes come after the standard library headers. The other files have the same problems: the network layer orders its own headers non-alphabetically, and the header's `namespace grpc` forward declaration closes with a bare brace.

The cost is unreadable long lines and review diffs that churn on whitespace. I want the layout decided by a formatter configuration, not by habit, and I want every file brought into line with it in a single pass.

The rules I'm settling on follow from what the code needs. The column limit should be around 100, so long expressions wrap and continuation lines align under the opening parenthesis or operand, as in `url()` and `next_token`. Access modifiers should be indented two spaces inside four-space class bodies. Short function bodies should not stay on one line. Single-statement `if`s should keep their brace-less form but put the statement on its own indented line when the line is too long. Includes should keep the file's own header first, then third-party angle headers, then standard headers, then project quoted headers sorted alphabetically. That sorting is why `net/endpoint.hpp` moves ahead of `rpc/convert.hpp`. Closing namespace braces should get their `// namespace` comment. Trailing comments should lose their wide manual alignment, which is how `CallRecord`'s member comments end up.

I considered hand-editing only the worst offenders. That leaves nothing to stop the drift from coming back, and it still means reviewing arbitrary choices. Running the formatter across everything is easier to verify, because the output is deterministic and re-running it should change nothing.

The main edge case is include reordering. If a header depends on something an earlier include happened to provide, moving it can break the build. The own-header-first rule helps here, since each header must then compile on its own. In the test server, `server/test_server.hpp` stays at the top, and the grpcpp headers only move ahead of the standard ones. Whether any other header in the project quietly relies on order still needs a look. Everything else is whitespace or comments, including the reflowed long expression in the `EXPECT_EQ` for the repos table. String literals such as the "refresh token reuse detected; session revoked" message and the not-logged-in error text stay intact, so nothing tests compare against should shift. The formatter also has to touch the network layer, the test server header and the command tests, and probably any other source not yet reformatted.

To check the result, the project must build cleanly and the existing test suite must pass unchanged. That shows behaviour is untouched. Beyond that, the formatter should run in check mode, or a second formatting pass should produce no changes, so that later edits can be held to the same layout.